The test host for the stack trace library always builds trace_inner, trace_middle and trace_outer as separate, non-inlined frames. That means the reader never meets inlined call sites, and no backtrace gets deep enough to hit the frame limit. We want build variants of the same program for both cases. One should have the two inner functions inlined into the outer one. The other should have a stack deep enough to run past the limit. The tests can then check those paths.

Today trace_inner and trace_middle are both marked [[gnu::noinline]], and trace_outer calls trace_middle directly. Every trace therefore shows three plain frames. Inline-frame reporting and truncation at the frame limit are never exercised. I don't want separate host programs for these cases, because the tests already copy, strip and rewrite this one file. So I'll parametrise it with preprocessor macros. A TRACE_STEP macro becomes [[gnu::always_inline]] inline when TRACE_HOST_INLINE is defined, and [[gnu::noinline]] otherwise. I apply it only to the two inner functions. trace_outer stays noinline, so there is still one real frame that the inlined code lands in, and the entry point stays stable for the tests.

For depth, when TRACE_HOST_DEPTH is defined, trace_outer calls a noinline recursive trace_deep. It calls itself until depth reaches 0 and then calls trace_middle. A value of N gives N+1 extra frames between outer and middle. The asm volatile barrier after each call keeps the calls out of tail position, so the compiler can't fold the recursion into a loop and lose the frames. Without either macro the program builds exactly as before. The build rules still need a look so that they produce these variants. Tests should check that the inline variant reports trace_inner and trace_middle as inlined into trace_outer. They should also check that the deep variant stops at the frame limit without crashing and still shows the innermost frames.